The render tool only knows the two HD44780 character ROMs, a00 (Japanese) and a02 (European). Modules with the Russian font of compatible controllers can't be previewed, and `--rom cyrillic` is rejected. The tool should accept `cyrillic` for `--rom` and show what such a module displays, so designs can be checked against that hardware the same way as the other two ROMs.

The option parser in this file hands the `--rom` value to `lcd::ParseRom`. When that returns nothing, it prints "pixtera-render: --rom takes a00 or a02" and fails. The usage text also lists only a00 and a02 and describes only Japanese and European. The mapping itself lives in the lcd layer, which is gaining a Cyrillic ROM, so this file needs no logic of its own. It needs the usage line, the explanatory sentence and the error message to name `cyrillic` (Russian) alongside the others. I keep the error wording as "a00, a02 or cyrillic" because the render test searches `err` for exactly that string.

A test should render a sample design with `--rom cyrillic` and pin the output. The Cyrillic ROM has no Latin-1 letters, and 0x5C and 0x7E differ between makers, so accented letters fall back to plain ones: "Küche" shows as "Kuche", ° shows as o, backslash as slash and tilde as minus. The test should also check that an unknown ROM like a01 still exits 2 and gets the new message. The driver settings choices and the interface comment list the same three names, so they change too.